The main window has no way to listen to the signal at the centre frequency. Users want an Audio menu with a Listen command, reachable with Ctrl+L, that opens the listener dialog. It must not start while a utility is already driving the instrument. In that case the app should beep and do nothing, so two users of the instrument never compete for it.

Right now CreateMenus builds the file, edit and trace menus, then the advanced menu from QtAdvancedMenu, then the help menu. Nothing opens the listener, even though the listener's dialog entry point RunListenDialog in utilities/qt_listener_dialog.h takes the document and a parent widget. I'll add a CreateAudioMenu member, declare it in the header next to the other Create* methods, and call it just before the advanced menu is added to the menu bar. The new menu then sits ahead of Advanced and Help. It holds one "Listen" action with Ctrl+L, and its object name comes from ActionName(32789), following the existing scheme for naming actions.

The guard is the main point. The listener streams from the instrument, so it must not start while a utility's worker is running (utilitiesMenu_->WorkerRunning()) or while the document says a utility owns the instrument (doc_.UtilityOwns()). I check both at trigger time rather than disabling the action, because I'd otherwise need to track state changes to keep the action's enabled state in sync. A refusal gets QApplication::beep(), so I need to include QApplication. A test should confirm that triggering the action with a worker running opens no dialog. I should also check that Ctrl+L doesn't clash with another shortcut, which still needs a look.